The main window can only be started in fixed-screen viewer mode against a Tarvel timing server, using "-c host[:port]". We also need to start it straight into viewing a DS Router race feed from the command line, on the DS Router port when none is given. This lets a display machine show those races unattended.

Today LeerArgumentos recognises only "-c" followed by an address. It splits the address with DividirDireccion, falling back to TfrmInputServer::PuertoTarvel, and marks the boot as pantallaFija. ProcesarArgumentos then switches to fixed-screen mode and always calls ConectarATarvel. I want a sibling option "-d" that takes the same address form. Its default port is PuertoDSRouter, and the boot must remember that the source is a DS Router so ProcesarArgumentos calls ConectarADSRouter instead. Reusing the "-c" branch with a boolean keeps the parsing, the fixed-screen flag and the host and port handling in one place rather than duplicating it. That needs a dsRouter field in ArgumentosArranque. It should default to false so "-c" and file-list startups behave as before; I still need to check its initialiser. I also need to confirm that PuertoDSRouter and ConectarADSRouter with that signature exist.

The size guard of fewer than two arguments still covers "-d" given without an address. A test should check that "-d host" gets the DS Router default port and that an explicit port overrides it. The simulator race test is being tightened so a viewer actually sees fast laps and a leader change.